When a fit job goes wrong, only its listing ends with the failure. If a job file cannot take its text, or a fit cannot be made, the ".SUM" and ".REF" files just stop. Later messages can still land in the files and the message window, so a failed job can look like it finished normally.

The result files are also written one after the other. The ".new" file can be replaced before we know the ".tvx" will succeed, and it cannot always be put back.

What I want:
- Every open job file ends with the failure, and nothing is written after it.
- The ".new"/".tvx" pair is replaced together or not at all.
- Any file left holding the failed fit's text is named.

Today `fit_file_failed` reports the file, sets `files_failed` and writes the failure line to the message window. It then writes a blank, the line and a blank to `kFitListingUnit` only. `fit_warning` does much the same by hand: it writes to the window if it is open and calls `write_fit_listing`. Neither touches ".SUM" or ".REF". Nothing stops later output either. `write_fit_file` only checks that the unit is open, and `write_fit_message` always writes, so text can pile up after the "last word". I want one helper that ends every open unit in `kFitFileUnits` with the failure between blank lines. I also want one entry point, `end_fit_job_with`, that the analysis side calls instead of its window-plus-listing code. It writes the window, ends the files and marks the job failed.

Once the job has failed, `write_fit_file` and `write_fit_message` should return early when `fit_files_written` is false. The ending helper must therefore write through `write_line_or_failure` directly, not through `write_fit_file`, or the guard would swallow the failure line itself.

If a file fails while taking that line, I report it with `report_write_failure` and move on to the next unit. I deliberately do not call `fit_file_failed` there, because that would recurse into ending the files again. Whether the unit ends up closed after such a failure probably depends on how the unit layer handles write failures, and that needs a check.

The result files are the larger problem. `write_fit_results` checks both paths with `replacement_refused`, then writes ".new" atomically, then ".tvx". If ".tvx" fails, it tries to restore the earlier ".new" from a copy read beforehand, or deletes it. That restore cannot work for a node written in place, such as a device or FIFO, and the restore can itself fail.

The better shape is the platform's `FileSetReplacement`. `prepare` checks both targets and writes each one that is not written in place into a temporary beside it. Only once both are complete does `put_in_place` swap them in. Putting in place is the step that can still leave a mixed pair, and its failure carries `new_files` for any file it could not restore. Each of those gets its own report saying it holds the failed fit's text.

I split the work into `prepare_fit_results` and `put_fit_results_in_place`, so the caller can prepare while other job files are still open and put in place only if nothing has failed by then. Otherwise it calls `discard`. `replacement_refused`, together with the `cerrno` and `cstring` includes, goes away here, since the folder and write-protected checks live in `prepare`.

Edge cases:
- Empty base or text still returns `fit_files_written` as before.
- The job's text is moved out and its memory released even when the job has already failed. In that case `prepare_fit_results` now returns false explicitly without touching disk.

The callers of the old `write_fit_results` need a look: they must hold a `FileSetReplacement` and call the two steps at the right moments. The header comments should also describe the new guarantee.

Tests should pin down the following:
- Failing ".SUM" mid-job leaves the listing and ".REF" ending in blank, failure, blank, with no later text.
- `fit_warning` does the same to all three files.
- A write-protected or folder ".tvx" leaves ".new" untouched.
- A write failure during `prepare` changes neither file.
- A `put_in_place` failure names the file left holding the failed text.